In the programme list, deleting works on one programme at a time. A user who wants to clear a whole year, month or day has to confirm and delete each programme separately. Pressing Delete on such a node should ask once and then remove every programme under it.

Right now DeleteProgramme asks about one slot and removes it with Programmes.remove. It then saves the programme file, clears the tree if the table is empty, and refills the tree. Calling it in a loop over a year would raise a question per programme and save and rebuild every time. Each remove also shifts the slots that come after it. So I am adding DeleteProgrammes, which takes the chosen slots and a "what" string for the question. It marks each slot that is within 1 through ProgrammeCount in a doomed vector, so duplicates count once. It asks "Delete the %1 programmes of %2?" once and rebuilds the table in a single pass, keeping the other programmes in order.

The save/clear/refill tail moves into a shared helper so both paths use it. If nothing valid is chosen, it returns without asking. If exactly one is chosen, it hands off to DeleteProgramme's own named question. The list window collects the slots under a node and calls this. Tests should cover the count and text of the question, the single-item fallback, the order kept after deletion, and the empty-table tree clear.